Canvases can be saved to files but cannot be opened from a picture file. A load is wanted that reads BMP (plus PNG, JPEG, GIF and TGA) into a canvas. Every SDL side, including the not-built starting point for new sides, must then offer BMP reading.

The starting-point side gives every SDL side function as a stub. Each stub has a comment saying what a real side does and the plainest thing a new side can do meanwhile: `encode_bmp` returns false, `saved` does nothing, `wait` returns false. The SDL side interface is gaining `decode_bmp` for loading, so this file also needs it. Without it, a side copied from here would not match the header. I give it the same plain behaviour as the browser side: it returns false and leaves `reason` empty. The header treats an empty reason as "this SDL has no reader", and the library then reads the common BMP kinds itself in load.cpp. Filling in a reason would instead look like SDL's own refusal of the file.

The comment points at how the desktop side does it. That side wraps the bytes with SDL_RWFromConstMem, reads them with SDL_LoadBMP_RW, and converts each pixel through SDL_GetRGBA, except a palette index past the palette, which becomes black. The file is not built, so no test covers it directly. What is worth checking is that a side copied from it compiles against the header and still loads BMPs through the library's fallback.